On a split screen, commands run in one pane can change what the other pane should show. Examples are relogging or logging a drive, releasing a drive or branch, refreshing or logging a directory, coming back from the file window, and changing the line count. Today only the active pane is redrawn, so the other pane keeps a stale tree, a stale arrow and a stale path, and it may still show a drive that is no longer logged. After any such command, both panes should show the current state. When the last drive is released, the window should show as empty until another drive is logged.

Today every command that rebuilds the tree ends in RebuildAndDrawTree. That function rebuilds the active pane's lines, shows disk statistics, clamps the cursor so it stays on an existing line, draws the tree window and sets a pending refresh. The pane without the keyboard is only redrawn when the user switches to it with '@'. At that point SwitchPanes rebuilds its lines and looks for its saved directory by path. The path is used rather than the node because the node may have been freed. So after a log, a release, a refresh, or a return from the file window via kFileWindowLeave or F8, the inactive half of a split screen goes on showing lines and an arrow that no longer match the model. The line-count change in NextLineCount has the same problem.

I plan to add RebuildAndDrawBothPanes, which redraws the active pane and then the inactive one, and to call it in place of RebuildAndDrawTree at those call sites. To draw the inactive pane I can reuse the pane machinery. I temporarily make the other pane active with SetPanes, switch to its drive, rebuild, draw, and then restore the active pane, the current drive and Trees().currentDir. If the saved drive is no longer in the ring (InRing), the pane falls back to the active pane's drive. A pane whose file window is suspended keeps its list, so I return early for it. I also return early when the screen is not split.

This drawing repeats logic that SwitchPanes and RebuildAndDrawTree already contain, so I am factoring it out rather than copying it. KeepCursorOnTheTree takes the clamping code. PlaceCursorOn holds the "window moves first, row kept" rule. FindLineOf does the search by path. DrawPaneArrow takes the arrow drawing from LeavePane. SwitchPanes becomes simpler, but one behaviour changes. It used to check the cursor line first and only then scan. Now it always scans and re-places the cursor. If the directory is already at the cursor row, PlaceCursorOn gives the same topLine, so the result should not change.

There are edge cases. If the pane's directory has gone, I keep the cursor on the tree and adopt whatever node is under it. I then update state.dir, dirPath, drive and dirCount so that a later switch does not look for a stale path. The arrow column uses the node's width, so c.indent has to be set from the shown node before DrawPaneArrow runs. An empty tree has no node: NodeAtLine is skipped when TreeLineCount is zero, the scroll bar gets only its track from DrawScrollTrack, and the path on row 0 is cleared through ShowPathField. DrawPaneArrow resets arrowRow and arrowColumn to -1 when there is no directory, so no old arrow position is kept.

In ReleaseOptions, when the last drive has been released, the current code only queues 'l'. I want both panes redrawn as empty first and RefreshCursor called. With a null currentDir, RefreshCursor now reaches ShowCurrentDirectory, which blanks the name cells, the path and the scroll tracks when no drive is logged. That way the screen does not keep the released drive on it while the log prompt is up. DrawInactivePane is declared before it is defined, because RebuildAndDrawBothPanes sits above it in the file.

Tests should cover several cases on a split screen. First, a release in one pane removes that drive from the other pane, and the other pane shows the active drive's tree with an arrow on a valid line. Second, a relog that keeps the inactive pane's directory still puts the arrow on that directory at the same cursor row where possible. Third, a pane with a suspended file window is left alone. Fourth, releasing the last drive leaves both panes, the path field and the name cells empty before the log prompt appears. Finally, '@' after any of these lands on the updated directory.